Right now the Windows build ignores --drive, so a letter can only mean the raw volume "\\.\L:". On POSIX, with no drive map, no letter can be read at all. I want three things. Mapped letters should work on Windows, including whole-card images that have a partition table. POSIX should fall back to whatever removable volumes are present. And a letter that moves later should be reopened where it pointed when it was first looked up.

The Platform interface lets a volume be opened only by its letter, through OpenVolume. Each backend works out the meaning of that letter again on every call. The Windows backend builds "\\.\L:" and drops its DriveMap. The POSIX backend asks drive_map_.PathOf and gives up when the letter is not mapped. Callers have to branch on kPlatformUsesDriveMap. A letter that depends on which removable volumes exist can move between two calls. So I want to split the lookup from the open: LocationOf records a path and a partition, and OpenVolumeAt opens exactly that location later. Both get defaults in the base class, returning the letter itself and forwarding to OpenVolume, so a backend whose letters never move needs nothing new. I am also adding a pure virtual DirectoryExists, which means every Platform implementation, fakes included, has to change.

On Windows, the mapping comes first and "\\.\L:" is the fallback. CreateFileW replaces CreateFileA so that mapped paths, given in UTF-8, are widened first. SelectPartition narrows the result to the chosen partition. Tests should pin down three cases. A mapped whole-card image should read its FAT partition, with the right size and the right first bytes. An unmapped letter should still locate "\\.\Q:". DirectoryExists should be true for directories, including a prefix with a trailing separator, and false for files and for missing paths.